Several message builders in the help code, such as the ones for asking for a browser or reporting a settings write failure, have lines that run past the project's usual width. The neighbouring sources are being brought back to one consistent wrapping style. This file should match, so reviews show real changes and not layout noise. No message text should change.

Right now askForBrowser, browserNotSelected, browserNotStarted and settingsNotWritten each build a plain message by joining QStringLiteral pieces with br. Some of those expressions sit on one long line, and where askForBrowser wraps, the continuation is indented differently from the other sources. The fix is purely mechanical. I break each expression at a point where the next line fits, start every continuation line that falls between operands with the + operator, and use the same eight-space continuation indent as the other files getting the same treatment.

For settingsNotWritten, breaking between operands still leaves a line that is too long, so I open plain( and put the whole expression on the next line. I move a br at a break in browserNotStarted, but the order of the pieces stays the same. What has to stay fixed is that every message string and every br comes out in the same order. Existing tests on the message text should keep passing unchanged. If any test compares the exact text of these messages, it is the right check that nothing but whitespace moved.